The dorvanel command-line program, and the component messages it passes on, speak only Spanish, whatever language the user has set. A user whose language is English sees Spanish help, Spanish usage errors and Spanish database failures. The program should speak English when the user's language, as given by LC_ALL, LC_MESSAGES or LANG, is English, and keep speaking Spanish for every other language, the C locale included. This should hold for the general help, a command's help, usage errors (even when the command line cannot be read) and failures reported by the component. The existing Spanish tests must keep passing on any machine.

Today runReportingFailures parses the invocation before it builds the application, so a usage error is reported before any Qt application or translator exists. applicationFor installs only Qt's own Spanish qtbase translation, and only for the commands that show windows. Nothing reads the user's locale. To speak the user's language, the application has to come first. The plan is to build it from the raw argument words and decide whether it shows windows with a parse that swallows UsageError. The real parse and its error then happen after a translator is installed, so a usage error like "unknown command: bogus" is told in English for an English user.

For the language itself I load the component's translation for QLocale::system(). If it loads, I install it together with the program's own translation from the resources. If it fails, Spanish is the fallback, and only then does Qt's Spanish qtbase get installed for windowed commands. Spanish must not be mixed into Qt's widgets while the rest of the program speaks English. Making the decision depend on the component's translation keeps the program and the component in the same language, so the program never speaks English while the component speaks Spanish.

The tests currently inherit the machine's locale, which would break every Spanish expectation on an English host. The runner therefore has to drop LANGUAGE and set LC_ALL=C.UTF-8 unless a test overrides it. The header comment should say so. The new test sets LANG and unsets LC_ALL and LC_MESSAGES. It pins four outputs for en_US and for de_DE: the general help, store's help, an unknown-command error, and the component's "database file does not exist" failure. de_DE pins that an untranslated language falls back to Spanish, not English.